The kMemoryAdvice message lines are packed two per source line, which makes the out-of-memory advice hard to read and to edit as the text a user actually sees. Lay it out one message line per source line, with no change to the text or its order.

kMemoryAdvice is a vector of strings in an anonymous namespace inside fl. Each element is probably one line of the advice shown when memory runs out. Right now the first eight elements sit two to a source line, aligned by padding, and only "to perform." has a line of its own. Reading the message as it appears on screen means zig-zagging across columns. Rewording one line means re-aligning its neighbour, and diffs get noisy. The layout looks like a formatter's column-packing rather than a deliberate choice.

I am only reflowing the entries, one string per line, and keeping every literal byte-for-byte, including the double space after "FTLG." and the trailing comma. Element count and order stay the same, so any code that indexes or prints the vector behaves as before. Other places that build message lists the same way may need the same treatment, but I'd check them separately. No behavioural test is needed beyond confirming the element count and contents are unchanged.